Several lines in the registration helpers and their test run past the project's line-length limit: long literals, one-line function bodies, and single-line switch cases. This makes the code hard to read and makes the formatter flag them. The code should be rewrapped to the configured limit, with every command string and key the code produces staying exactly as it is.

The registration code builds protocol command lines, the legacy launcher command, the uninstall command, the command key path and the installation-state names. Its test checks each of these against a literal. Some lines overshoot the width limit: a long error-message literal in protocolTable, the one-line bodies of protocolCommandKey and legacyProtocolCommand, the single-line case returns in installationStateName, and two test entries in the legacy and uninstall cases. I only rewrap. I split the long message into adjacent string literals, which the compiler joins into the same text. The trailing space before "(installer" has to stay, or the message changes. I move function bodies and case returns onto their own lines, and break the test pairs after the comma.

Nothing about behaviour changes. The existing test already pins the exact command strings, the escaped quotes and %1 placement in particular. So it keeps covering this as it is, and I add no new assertions. If the test still passes after the rewrap, the text is unchanged.